The transaction import and the product import each repeat the same block for their kept file dialog. The block creates the dialog if it is missing and shows it modally over the main window. After Cancel it returns, and it deletes the dialog if the window frame closed it. The two copies can drift apart. I want this behaviour in one place, shared by every import that keeps its dialog between runs, with no change to what users see.

Today ImportTransactions keeps a static QPointer<frmImportTran>. It creates the dialog when the pointer is null, calls Init(tran), runs it with ui::RunModal over MainWindowHub()->Window() (or no parent) and clears m_Tran. If m_bOK is false it deletes the dialog when UnloadRequested() is true and returns. ImportProductsHelper does the same through a local MainWindow() helper. The fix is a template beside ImportFileDialog. It takes the kept pointer and a prepare callable, and it returns true after OK. The main-window parenting moves into a RunOverMainWindow member, so each import file no longer includes ModalRunner or MainWindowHub. A callable fits better than a virtual Init, because Init's arguments differ per dialog. The product import passes an empty lambda.

One edge case matters. When the frame closes the dialog, RunKept deletes it. So clearing m_Tran must be guarded by a null check on kept, and it must still happen on both the OK and Cancel paths. Tests should pin down four things. After Cancel the same dialog, with its entries, comes back on the next import. A frame-close unloads it. OK still goes on to import, and the dialog is deleted afterwards. The remaining users of the removed includes still need a check.